The G.A. showroom row at the outpost (tile x 51) starts at z 15.3. The spacing shrinks once there are more than 12 land types. With enough types, units end up standing on the G.A. car's road along z 16 and block it. The comment's promise that the second unit stands clear only holds for small rows. Every G.A. showroom unit should stand north of that road, at any row size, so the car can always drive through. The task force row at the base should stay as it is.

Today both rows share one spacing, `apart`. It is 0.8 for up to 12 land types and 8.8/(land-1) above that. The G.A. row begins at 15.3, just south of the road along z 16. Its first unit is under the road's line, and the next ones sit between 15.3 and 16 whenever `apart` is small. For example, with a few dozen types the second and third units sit between 15.3 and 16, probably close enough to the road to block it. The cause is that the G.A. spacing was chosen for the base row's geometry, not for the outpost road.

I give the G.A. row its own start and spacing rather than nudging 15.3. The start is tied to `kGACarZ`, the road position already used for the car, plus a 0.4 margin, so the row follows the road if the road moves. The spacing is 0.8 capped so that the last unit lands at 24.2 at most: min(0.8, (24.2 - start)/(land-1)). Small rows keep the familiar 0.8 gap, and large rows are compressed into the band north of the road instead of spilling back over it. Guarding `land > 1` avoids a division by zero. With a single land type the gap does not matter, since only the first slot is used. The index z advances for task-force-only types too, so the G.A. row may have gaps, but z never exceeds land-1 and the bound holds. `std::min` needs <algorithm>. The EMA row keeps `apart` and 44.7 unchanged.

A test should build the showroom world and check two things. Every unit in the G.A. group's land list must have a z in [kGACarZ + 0.4, 24.2]. No unit may lie on the road, including with an enlarged type table. The comment needs rewording to describe the new band.